Tests that copy the built program folder also copy whatever a manual run of the program in the build tree left behind: settings, shortcut keys, task lists, logs and the default language file. Only one test strips some of these, and only by exact name. Every test should start from a clean installation, so results do not depend on earlier manual runs.

Right now `init()` copies the dist directory with `copyTree` and then deletes three fixed names: the Japanese-named language file, `tsumiki.ini` and `tsumikiKey.ini`. The two-folder test further on copies the dist directory into `folderA` and `folderB` and does no cleanup at all. So any other `.ini` file a manual run writes, such as one for task lists, and any `.log` file still end up in the test folders. They change the installed listing and can change how the launched program behaves. I'll put one shared helper in testsupport that does the copy and the cleanup, and switch both tests to it, so the rule lives in one place.

Inside it, I'll match `*.ini` and `*.log` in the top-level folder instead of listing names, because a manual run can create files whose names I can't predict. The language file stays an explicit removal because it sits under `Lang/`. Removing a file that isn't there is harmless, so a clean build passes straight through. The header comment has to say what counts as a leftover. The existing checks should still find `tsumiki` and `Lang/English.lang` in the copy, which confirms the cleanup doesn't take real installation files with it.